When the runtime folder sits deep in the file system, single-instance handling breaks. The socket path no longer fits in a Unix socket address, which holds 107 bytes of path. The first launch cannot listen and logs "cannot listen on …". A later launch finds no server and never forwards its request. The user ends up with extra windows instead of the files opening in the running instance.

Launch forwarding should work whatever the length of the socket's path, including paths well past the 107-byte limit. Short paths must keep working exactly as they do now.

Today `fillAddress` copies the encoded socket path into a `sockaddr_un`. It returns false when the path is empty or when its length is at least `sizeof(sun_path)`. Both callers treat that false as final. `forward` returns `Forward::NoServer` without trying to connect. `becomePrimary` counts it as a failure to listen, logs the strerror line and gives up on being primary. So a runtime folder whose path, plus "/instance.sock", runs past the address field quietly turns off single-instance behaviour. The limit comes from the kernel structure. The folder is chosen by the user's session, and the user cannot be expected to shorten it.

Both the client and the server need the same fix, so I want one place that turns a file path into something `connect` and `bind` can take. I'll move this into a small `LocalSocketAddress` class in its own header. It is built from the QString path and offers `isValid()`, `address()` and `size()`. Then the two call sites just ask it for a pointer and a length, with no `reinterpret_cast` or `sizeof` of their own. That also lets the removed `<sys/un.h>` include go from this file. Inside the class, a path too long for `sun_path` can probably still be reached through a shorter name for its folder. Those details belong in the helper, not repeated in both callers. Patching `fillAddress` in place would keep this logic private to one file. The test also needs to reach such sockets, so a shared class fits better.

Some edge cases still need care. `isValid()` must still reject an empty path, so `forward` keeps returning `NoServer` for it. In `becomePrimary`, the `unlink` and `chmod` calls keep using the full encoded path. Those calls take ordinary file names with no 107-byte limit, so they need no change. Whatever state the helper holds to make the short address work has to stay alive across `connect` or `bind`. Keeping `address` as a local `const` object that lives for the whole call covers that.

The test for a second launch forwarding to the first should run twice: once in the temporary folder as before, and once in a folder about 150 characters deep. The deep run checks that the second launch really reports `Forwarded` and that the first instance receives the whole request. The folder length should go into the failure message. The test's own socket code should probably use the same helper rather than `QLocalSocket`, so it can connect to the deep path too.